When a database statement fails while keeping running totals, the error message is always worded as though the book were SQLite. Books stored in PostgreSQL then get misleading or wrong error text. Error messages from these helpers should be worded for whichever database engine actually runs the query.

Right now `Exec` and the retry loop in `CKeptTotals::Ensure` pass only the `QSqlError` to `CDatabase::ErrorText`. That function probably falls back to SQLite wording when no dialect is given, so a failure on a PostgreSQL book gets SQLite-flavoured text. The failing `QSqlQuery` already knows its driver. I will add a small file-local helper that checks whether `query.driver()->dbmsType()` is `QSqlDriver::PostgreSQL` and then calls `CDatabase::ErrorText` with the matching `CSqlDialect`. This needs `QSqlDriver` included. I chose this over threading a `CSqlDialect` parameter into `Exec`, which has many callers, because the query can answer the question itself. `Ensure` already receives `d`, but using the query keeps both call sites the same.

If the driver is null, the helper falls back to SQLite. I still need to check that `CDatabase::ErrorText` accepts a dialect argument in this form. A test should force a failing statement on a PostgreSQL connection and confirm the exception text uses the PostgreSQL wording. It should also confirm that SQLite failures read as they did before.